Deciding whether /sys/fs/cgroup is the unified cgroup hierarchy currently means reading the whole mount table, which is slow on hosts with many mounts. It should be one cheap check with the same answer. Also, when no subslice key is set, the support check should make the scan slice ready to hold the keys' cgroups, which nothing joins, instead of treating it like a cgroup to join.

Today UnifiedHierarchyMounted opens /proc/self/mounts through the FileSystem, scans every line and keeps the type of the last entry on kUnifiedMount. Building and reading that table costs a lot on a busy host. A statfs on the path gives the same answer in one system call: it follows a link and reports the topmost mount, the one that hides the earlier ones. So I compare f_type with CGROUP2_SUPER_MAGIC. The hybrid layout (a tmpfs on /sys/fs/cgroup) and a missing path still give false. Because this no longer goes through the FileSystem, in-memory tests can't fake it. I expose it as a replaceable unifiedHierarchyMounted hook next to cgroupHierarchy, defaulting to IsUnifiedHierarchy(kUnifiedMount). The unit test checks it against the host's own mount table: /proc and a missing directory are false, and the first cgroup2 mount point without escapes is true. If the host has no cgroup2 mount, the test skips.

In Supported, an empty SubsliceKey now runs Prepare on the slice, which finishes with a joinability check. The slice enables controllers for its children, so that check probably fails. Prepare also never enables cpu and io on the slice itself. I split the root-down loop into makeWithControllers, shared by Prepare and a new PrepareParent. PrepareParent makes the slice, enables both controllers for its children, and only reads a slice that already enables both. cgroupPath is then only needed with a key.